The class-relation tables of the main-memory object manager (class to objects, superclass to class, parent to child) still sit in general ordered dictionaries, while object, set and parameter frames already use a registry that keeps dense-numbered names in slots by number. The relation tables are keyed by the same counter-numbered names and are hit constantly, so they pay a tree descent and a tree node per entry for nothing. They should get the same slot-based lookup, with the same ordering and clearing behaviour, and their member sets must still be freed when the manager is cleared.

Today `FrameRegistry` is declared in the frame manager's header and its members are defined in the frame manager's source file, next to a file-local `directNumber` helper. It is explicitly instantiated only for `MainMemObjFrame`, `MainMemSetFrame` and `MainMemParamFrame`. A name whose kind is object, string, set or parameter frame, and whose value is non-negative and below `MaxNumber`, goes into a slot on a page indexed by its number. Anything else, or a name whose slot another name already holds, goes into the ordered `others` map. `forEachFrame` hands the visitor only the frame.

The relation tables in the object manager are keyed by class and object names, which are the same dense numbers. To give them slots I need the registry over `MemberSet`, and I need it somewhere the object manager can include without pulling in frame-manager internals. So I am moving the class and its definitions into a header and source of their own. `directNumber` goes with it, and the frame manager's header includes the new header. The frame manager's source keeps only the small helpers that serve both its predicate dictionaries and the registries. The explicit instantiations move to the new source, which probably also needs one for `MemberSet`; that is why it includes the member-set header.

Two interface points change with the move. Clearing the relation tables means deleting every member set, and a generic visitor over the registry is more useful if it also receives the name. So `forEachFrame` passes the name and the frame. For the `others` map the name is at hand. For slots it is rebuilt from the slot's stored kind and arity plus its position, as `nameAfter` already does. The frame manager's `clear` then takes and ignores the name when deleting parameter frames. I am also reshaping the per-slot class into a page object addressed by index, so `slotFor` returns the page and the position instead of a slot pointer. How a page lays out kinds and addresses internally is its own business. What I have to keep is the contract: never-taken slots answer "absent" without consulting `others`, and given-up slots fall through to `others`.

I am also reordering `insert`. It now asks for the slot with making set and only then checks whether the frame's address fits in the address bits. A frame that does not fit therefore may still create an empty page before going to `others`. That costs a little memory and is not correct, because the slot stays never-taken, so `find` returns null for such a name without reaching `others`. I need to check this case: a never-taken slot makes `find` return null early, which would lose a non-fitting frame registered under a slot-eligible name. That path needs a look before I settle the ordering. Names with negative values or values at or above `MaxNumber` never get a slot and stay in the ordered map.

Elsewhere, the object manager's `stringInUse` switches from `lookup` to `find` on the three relation tables. A registry-specific `deleteAllSets` overload frees the member sets and then clears. Every other use of those tables (insertion, removal, ordered walks) probably needs the same renaming, and I have to check those call sites.

Tests should pin down the following. `find` returns what `insert` stored, for both slot names and map names. After `erase`, a colliding name still registered in `others` is still found. `nameAfter` walks slots and map entries together in identifier order. `forEachFrame` gives each registered frame exactly once, with its correct name. Clearing the object manager deletes every member set once, with nothing left behind.